Class references are not covered by the reference-assignment tests. Nothing checks that assigning an object to an interface it implements yields the object's address plus the right interface-pointer cell. Nothing checks the errors for a class that lacks the interface, for a value with no address, or for a reference used where an object is wanted. Nothing checks that "?=" attempts between class references and interfaces find the right address at run time, or 0 when the object does not fit. I want these cases tested, including the code's spans and the refusal messages, before code depends on this.

Today the tests for reference assignment only cover plain values and the implicit-conversion messages, like the interface-to-interface and real-literal-to-sint refusals. Nothing runs a class through emitReferenceAssignment. Until the class operations fill in, a class could not even print itself: its text form raised an internal error. Several expected messages here name a type like 'Class s ()' or 'ref_to Class s ()', so these tests depend on the new toString that prints "Class name (" plus its own attributes and ")".

I'll build a small hierarchy with the class fixture. Interfaces i and j declare no methods. Class r implements i, s extends r and implements j, and u is unrelated. There are three globals, one of each class. With empty interfaces the layout is easy to reason about: an r object holds its image cell and the i pointer in cell 1, and an s object adds the j pointer in cell 2. I'll write that in a comment, because every expected offset in the tests follows from it. A small helper adds a cell count to an object's address, so I can make "an interface reference into objectS" without going through assignment itself.

For plain assignment (attempt false), the address path should give the object's address constant, then the cell constant, then AddLint. For j that cell is 2, and for i it is 1, which is inherited from r. The error cases need exact wording. An s value that has no address gives "Object can not be referenced". r to j gives "Class 'r' does not implement interface 'j'". A ref_to s is not an object, so its conversion to j is refused, and so is the bare implicit conversion from s to j as a cast. Only "?=" may turn a reference into an interface.

Attempts resolve at run time, so checking the instruction text alone would prove little. I'll put every case into one program and run it. Each attempt must leave exactly one cell, and labels must not clash across statements. Reading the stack from kStackBase then checks all results at once, and the stack-cell count confirms that no statement leaks or consumes extra cells. The cases cover these: a downcast that succeeds and one that fails, reaching j or i through an r reference, an unrelated u, an interface back to the class reference, interface to interface both ways, r lacking j, and null in three directions giving 0. One more case matters most: an object declared with an initial value has a clone of its class as its type. The search has to reach the definition through the copy, or that object would wrongly fail.

The instruction listing pins the shape of the class search loop without tying it to label ids. I'll strip each text to its first word, because the labels and branches carry fresh ids. I'll also check spans. The value handed in keeps its own span, and everything the search adds carries none, which prints as "?". That way, errors at run time point at the source expression and not at generated code.

Last, attempts between types that are neither class references nor interfaces must be refused with "Invalid assignment attempt from type '…' to '…'.". This covers int to lreal, an object s to j (a value, not a reference), int references against class references in both directions, and an interface j to an object s. I'll keep one literal int/lreal check, so the message format itself is spelled out once and not only built from toString.